Sound Blaster playback on the host is choppy. The card hands its output to the host a little at a time as it plays, and the host device runs on its own clock. So the queue between them either runs dry, which pads with silence and then waits for a cushion again, or it grows and gets trimmed. The result is gaps and skipped sound, and the device thread also has to wake once per host buffer. Programs that double-buffer with auto-initialised DMA should play steadily at low delay. Playback and capture should also come back after a sound server restart or an unplugged device.

Today `moveSamples` reads each due stretch of the playback block through DMA, mixes in the input routed to the output, and passes the result on to the host. The host side treats the playback device as pacing nothing. It fills a FIFO with a cushion, plays 0x80 when the FIFO runs dry and trims it when the device is slow. `nextRoundNs` also wakes the thread every `hostBufferNs()` while `hostPlaybackOpen()` holds, just to keep that FIFO fed. Two clocks with nothing to keep them in step are the root of the gaps. Feeding the host in small pieces at card time leaves the host queue almost no lead.

A program using auto-initialised DMA writes the next block into the half the card has just finished, a whole block ahead. If the card is told at that moment, it can hand the whole next block over at once. That gives the host queue a block of lead, and a resampler on the host side can hold that lead at a set point against drift. So I add `handOverNextPlaybackBlock`, reached through `cardPlaybackBlockWritten` under the interrupt lock. It peeks the block after the playing one with `dmaPeekFromMemory`, starting `playback.samplesLeft` samples past the current DMA position. It reads in `stagingSamples` chunks, applies `outputSample` with the mixer gains as they stand, and queues the result with `playOnHost`. It stops early if a peek comes back short. I considered keeping the per-buffer wake and just enlarging the cushion, but that only adds delay and does not fix the drift. Pre-reading the block uses what the program already guarantees.

There are two flags. `nextBlockWithHost` marks that the coming block has already been sent, so a second notification does nothing. In `endBlocks` it moves into `playingBlockWithHost`. While that flag is set, `moveSamples` still advances the DMA and `samplesLeft`, but it does not play those samples again. The first block after a start was never announced, so it still plays as it moves, and the host stream stays continuous.

Some cases must not pre-read. A single-cycle transfer, or one flagged `endsAfterBlock`, has no next block. When `gains.bypass` is non-zero the line input has to be mixed in as it arrives, so that block goes out live instead. Mixer changes made after a hand-over only reach the next block, and that is acceptable. `resetDsp` and every output `startTransfer` clear both flags, so a restarted transfer never skips a block it never sent. The notification is only honoured while playback is moving. One thing I'm unsure about is whether a short peek should still mark the block as handed over. I keep it simple and mark it, since that matches a wrap at the end of the DMA buffer.

Elsewhere, `useHostAudioRate` becomes `useHostAudio(rate, blockSamples)` so the host buffers can be sized to the card's block. The `hostBufferNs` wake in `nextRoundNs` goes away, so clock-paced playback wakes only at block ends. `run` now calls `reviveLostHostAudio` each round so a device that stopped is reopened. The host bridge's FIFO and cushion logic is replaced by the adaptive queue, and the timing notes there need rewriting. The callers of `cardPlaybackBlockWritten`, probably wherever the guest signals it has written a block, still need a look.

Tests should pin down several things. An announced block reaches the host exactly once, and its samples are not played again as DMA moves. The first block after a start is played live. Bypass and single-cycle transfers are never pre-read. A reset, or a new output transfer, clears the state. A repeated notification within one block changes nothing. Separately, the resampler should be simulated with a device clock a little faster and slower than the card's, with jitter. The test checks that the lead settles near one device buffer plus the margin and that the output has no gaps.